When a selection of many files is transferred by hand, or a watch or daemon pass sends a batch, every file goes over the one FTP connection, one after another. Large batches are slow because each small file waits for the previous one. Several files should move at once over a few connections to the same server, with the account and encryption already in use. The number should be settable in the settings file as "Connections". A server that refuses extra logins must still work. Index pages should still go out last, and Cancel should still stop the run cleanly.

Today every server call goes through sessionCall, which hands it to the one session thread and waits. TMainForm::TransferOne calls PutFile or GetFile directly and handles the result on the spot. It records SentStates for a sent file, updates FailureStreak and FailureStatus, and silences message boxes with an ErrorBoxMute scope while the call runs. So a selection of N files costs N full round trips in a row on one connection. For many small files that per-file overhead dominates, and nothing in the session layer can overlap transfers.

I want a scoped multi-file run object that lives on the interface thread, plus start functions, StartPutFile and StartGetFile, that take a completion callback. Inside a run with more than one connection, Start hands the work to the first free connection. Those connections are the session's own plus extra ones from a pool, logged in with the same account. That means ConnectServer has to keep the user and password it logged in with, which it currently throws away. The pool opens at the first file, not when the run is created, so a run that turns out empty costs nothing. The constructor's row count caps how many connections get opened. Completions, meaning the failure report and then `then`, run on the interface thread inside a later Start or in Finish. That keeps SentStates and FailureStreak touched from one thread only, and I don't need locks around the form's state. Handing each file to a fresh thread calling sessionCall would not help, because sessionCall funnels everything through the single session thread anyway.

TransferOne splits into a callback version and a synchronous wrapper. The wrapper calls Finish on the current run when the file has not ended yet, so existing callers keep their int result. Since the failure may now be reported after TransferOne returns, the ErrorBoxMute scope no longer covers it. A `quiet` flag travels with the file instead. With one connection, or when a server refuses the extra logins, the run stays on the connections it has without a message. The one-connection case must call `then` before returning, exactly as a single transfer does now. Runs can nest, so each keeps its outer run and Current returns the innermost.

Several edge cases need care. Files named index.html, in any folder, are held back and sent in Finish one after another once every other file has ended. That way a page never goes live before what it links to. Cancel sets a flag, g_runCancelled, that covers the innermost run. Files not yet started are dropped without their `then`. Downloads under way stop, and uploads already under way finish, probably because an upload cut off part-way is worse than one that completes. Wake lets any thread rouse a waiting run so the Cancel takes effect.

A watch pass often refreshes the remote listing twice with nothing sent in between. I'll count calls that may change the server in g_commandSerial and mark getCurrentDirectory calls as asks-only, so they don't bump the count. While a ListingReuse guard is alive, a repeat listing with an unchanged count reuses the previous result. The connection count gets clamped to 1..10 by SetTransferConnections. It is read from "Connections" in LoadSettings with a default of 3 and written back in SaveSettings.

Tests should pin down the following. The clamp at both ends, and the default when the key is absent. With one connection, `then` runs before the start call returns. Completions arrive on the interface thread in the order the files end. index.html files start only after all others have ended. After Cancel, unstarted files get no `then`. A server refusing extra logins still completes the run. Finally, a listing is reused only when no changing command came between the two listings.